Several test files each define their own copies of the same small helpers: the US locale, an Error wrapper that captures an AppError's message, a Money converter, a day-number helper and a date shortcut. The copies can drift apart and clutter every test. Each helper should be defined once and shared by all the tests.

Right now the ECB rates test declares its own US constant from Locale::UnitedStates(). It also has its own Error function, which runs the operation, returns the AppError's message if one is thrown, and otherwise returns "(no error)". Other test files repeat these same definitions word for word, along with Money, DayNumber and D. The cause is simply that there is no shared home for them. The test support header already holds TempFolder under the TestSupport namespace, so it is the natural place. I add inline definitions there: an inline const US, and inline functions so that several translation units can include the header without clashes. Each test then keeps its short names through using-declarations instead of rewriting every call site.

The header needs AppError, plus <cmath> for llround and <functional> for std::function. One thing to check: some files keep their own Day(year, month, day) helper, and that is fine as it is. The behaviour must stay exactly the same, so the existing expectations, the "(no error)" text among them, should still pass without any edits.